The test sources don't follow the project's formatting style. In some files the includes are out of alphabetical order, some lines are overlong, and test data rows are packed onto single lines. Bring them in line with the formatter's output so that running it produces no churn and later reviews stay focused on real changes.

In this test file the includes are alphabetical except for QMessageBox, which sits before QLabel and QLineEdit. Moving it after QLineEdit restores the order. The data rows in the temperament test put each row name and its three streamed values on one line. The formatter wants each `<<` operand after the first on its own line, aligned under the first. So I split "diatonic" and "chromatic" that way and keep the strings exactly as they are: "Tempérée Diatonique", "Text2", "Text19", and "Tempérée Chromatique", "Text49", "Text12". This is layout only. Nothing should change in behaviour.

Other test files need the same treatment: include order, wrapped long calls, and split newRow chains. The simplest route is to run the formatter over every file rather than fix them by hand, so that they all end up consistent. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave the files untouched.